Two test files each define their own identical copies of an Entries helper, which lists a folder's names in sorted order, and a ModeOf helper, which returns a path's permission bits. Both tests should use one shared copy, so the duplicates cannot drift apart and later tests can reuse it.

This test file defines Entries and ModeOf in its anonymous namespace. Entries walks fs::directory_iterator, collects filenames and sorts them. ModeOf calls ::stat and masks st_mode with 07777. The FileReplacement test file has the same two functions, spelled with std::filesystem instead of the fs alias. The test support code already provides ReadFile and WriteFile through testing_support, so Entries and ModeOf belong there too. Here I drop the local copies and add using-declarations for testing_support::Entries and testing_support::ModeOf, matching the existing ones. That keeps every call site unchanged.

The shared versions have to behave exactly like the old ones. Entries must still return sorted names, because the assertions compare whole vectors. ModeOf must still mask to 07777, because expectations like kRunFolder (01700) depend on the sticky bit showing. Note that ModeOf ignores stat's return value, so a missing path reads as mode 0. I keep that behaviour rather than change it while moving the code. I also need to check whether the algorithm and sys/stat includes are still needed here once the local copies are gone. The existing tests using these helpers are enough to pin down that nothing changed.